The launcher's start-up windows give users very little to go on. The splash is a plain blue gradient with the title across the middle, and it shows no version number, so nobody can tell at a glance which launcher build they are running. The download window shows only a caption and a percentage gauge. It does not say which file is coming down, how many bytes are done out of the total, or roughly how long is left. The splash should carry proper artwork with a version line in the user's language. The download window should name the current file and show the byte counts and an estimate.

Right now FltkSplashWindow::draw fills the window row by row with a gradient between two fixed RGB values. When View.Title() isn't empty, it centres the title in bold Helvetica on a fixed baseline. Then it draws the status line and the arrow. No version appears anywhere. FltkStartWindow::DownloadWindowShown builds the FltkProgressWindow and only sets the percent. ProgressChanged does the same. So the download window can show only the gauge, even though the progress model can give more.

For the splash, I'll move the drawing into a separate DrawSplashArt in fltk_splash_art.h. It takes the size, the title and a version string. That takes the gradient, Blend and the title constants out of this file. The artwork can then grow on its own without making the window class heavier. The version text comes from LauncherVersionLine(LangIndex()), so it reads "Version" or "版本" depending on the language. That needs includes for lang_messages.h and launcher_version.h. After the art call I keep fl_color(FL_WHITE) and the status-line drawing as they are, so the status and arrow still land at kStatusTop and kArrowTop.

For the download window, the model already has FileName() and DetailLine(langIndex). The progress window gets a SetDetail(fileLine, bytesLine) that redraws only when something changes, so I can call it on every tick without flicker. I call it right after SetPercent, both when the window is shown and on each ProgressChanged. That way the first paint already has the detail, even if it is only "0 B / 9.5 MB" with no rate yet. I also turn ProgressChanged's single guarded call into an early return when DownLoadForm is null, since there are now two calls to guard. Long file names are clipped to the gauge width inside the progress window, so this file doesn't need to trim them.

The model-level tests matter most. FileName should come out without its folder. The estimate should use a window of the last ten seconds, give nothing when stalled or with under a second of data, round up, and clamp at zero when more than the total has been credited. DetailLine text should be checked in English, Traditional and Simplified. The byte and duration formatters need checks at their edges, including negative values. It is probably also worth checking that the version line switches its word by language.